The unit simulator cannot yet reproduce three kinds of misbehaving line that the link code has to survive. The first is a unit that sends half a reply and then keeps dribbling noise, so the line never falls quiet. The second is a unit that sends a reply followed by many copies of it. The third is a unit that sends a stale reply, with the previous sequence number, just before the real one. Without these, the link's recovery and resynchronisation paths cannot be tested against them.

The simulator already injects faults per request through the Fault enum: truncation, trailing bytes, stray start bytes, late replies and others. Every one of these is a one-shot change to the bytes sent for a single reply. Nothing keeps sending after the reply, and nothing emits an extra whole frame. The link waits for silence after a damaged reply before its next request, so to test its upper bound I need a fault that stops the line from ever going quiet. I'll add Trickle, RepeatedReply and StaleFirst to the enum. I'll also add two knobs to Config: trickleMs, the gap between noise bytes (default 900), and repeats, the number of extra copies (default 40). Both have to be settable, because the link tests will tie the trickle gap to their own short read timeout, at 0.9 of it.

Trickle needs state that outlives the send, so I'm adding m_trickleAt, the tick at which the next noise byte is due, with -1 meaning none. A private Trickle() method, called on each pass of the serving loop, sends one noise byte through SendBytes when the time comes, so the bytes respect pacing. Then it moves the deadline on by at least 1 ms so a zero setting cannot spin. Handling an incoming request must reset m_trickleAt to -1, because otherwise the noise would never stop. StaleFirst builds the frame with sequence less one and puts it in front of the real one. RepeatedReply appends copies of the finished frame. Tests should check that the trickle holds the next request for a bounded time and that the download after it still succeeds.